After a focus-stacking run is closed, a few hundred megabytes can stay resident and count against the process's address space. The heap trim at Close runs too early: save threads and in-flight frame decoders free their pictures after it. Close should hand that memory back once the run's late work has finished, without unmapping and re-mapping every 4K frame shown.

Right now closeSteps waits, resets the thread data, clears the pixmap and calls malloc_trim(0) straight away. Whatever is freed later stays in the heap: a save thread finishing, a decoder still busy at Close, or a picture let go afterwards. On a loaded machine a decoder can outlast the wait before the trim. The alternative is to keep the fixed M_MMAP_THRESHOLD in main, but then every large picture is mapped by itself, and each 4K frame shown faults its pages in again. I drop that setting. The decoders keep their own buffers in a small PicturePool of three, and the trim moves into a shared HeapReturn::afterRun helper, which StitchRun also uses. That helper should trim after the run's stragglers are done.

Here I give afterRun a callback that asks the camera to releaseIdleWorkers. It releases them only if usbCamera() still returns a camera and thread.isRunning() is false, so a run started in the meantime keeps its decoders. The callback captures this, so afterRun has to tie its lifetime to the widget. I should check that it does. A test should pin down two things: with no new run started, resident memory drops after the late frees; and a new run started before the callback fires keeps its workers.